Compiling a cave cell needs the grid width plus a separate "is this cell open" callback, passed through a hand-rolled non-owning callable wrapper. The wrapper only borrows the callable, so a callable object must outlive it. The width and the callback can also disagree about the grid, and the callback must refuse rows past the bottom itself. I want cell compilation to take the cave map itself, so width, height and openness come from one place. The level build and the tests should describe caves as maps rather than ad-hoc lambdas.

Today `compileCell(CaveCell&, int gridWidth, OpenCellTest open)` works out the cell's column and row from its index and `gridWidth`. It then checks each neighbour through a local `isOpen` lambda. That lambda bounds-checks only the column and the top edge, and leaves rows past the end to the caller, as its comment says. `OpenCellTest` is a type-erased reference: it stores a raw pointer to whatever callable it was built from. A temporary lambda passed straight into the call is fine, but anything that keeps the wrapper longer would dangle. `BuildLevel` already has a `CaveMap` with `width`, and it passes `map.width` and its `IsOpen` function alongside it. So the data being described twice is the real smell.

I'll change the signature to `compileCell(CaveCell&, const CaveMap&)`. Width comes from `map.width`, and each neighbour goes through `isOpenCell(map, c, r)`. That helper presumably handles every edge, including rows at or past `map.height`, but I still need to check it before dropping the local lambda. A cleaner callback type would also be possible, but it keeps the duplication, so I'll let the map be the single source. `OpenCellTest` goes away entirely. The cell header then includes the cave map header instead of `<memory>` and `<type_traits>`. The 64-bit index computation and the `gridWidth <= 0` refusal stay. A default `CaveMap{}` has width 0, so it is refused, and that replaces the old test's width-0 call.

The tests need a way to build maps. I'll add an all-open grid helper in the test file that fills `cells` with `OpenCell`. `buildCave` will then start from that grid, mark non-'.' characters as rock, and skip closed cells via `isOpenCell`. The old case that passed `std::numeric_limits<int>::max()` as the width can't be expressed with a real map, because nobody allocates that many cells. So `<limits>` goes.

The remaining edge case to pin is table overflow. For the last table cell, a 32×32 open grid still yields 3 connections. With width 33, that index lands at column 0 of row 31. West is then outside the grid, and east would be the next index past the table's end. Only north and north-east remain, so I expect 2 connections, and the comment will say so. The `BuildLevel` call site just passes `map`. Other callers of the old three-argument form, if any, need a look too.